The code that reads line-based text files carries its own private copies of two small routines: turning one hexadecimal character into its value, and reading one bounded line while treating CR LF as a plain line feed. The QDX file reader, the general text source reader and the string utilities each do this separately, with near-identical bodies. Copies like these drift apart, so files from Windows and Unix systems could end up read differently depending on the reader. I want one shared definition of each routine, used everywhere, with exactly the line and hex behaviour the readers have today.

Right now the QDX reader has an anonymous-namespace HexValue and ReadTextLine, the string utilities have their own HexDigit, and cmcGTexBase::ReadFromSource inlines the same fgets-then-fix-CR-LF logic into a stack buffer. Both hex helpers map 0-9, a-f and A-F and return -1 otherwise. Both line readers call fgets and, when the line ends in "\r\n", erase the CR so only the LF is left. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the others.

For hex, the string utilities are the natural home, since cmcHexStrToBuff already needs the digit function. I will promote their HexDigit to a public cmcHexDigit declared in cmcStrUtil.h, keep the body unchanged, and have HexField and the ParseLine validity check in the QDX reader call it. For lines, I will put a small cmcReadTextLine(FILE*, std::string&, int maxChars) in its own cmcTextLine.h rather than fold it into cmcGTexBase, because the QDX reader reads a plain FILE* and should not depend on the text-source class. The semantics follow the QDX version: at most maxChars characters, an fgets buffer of maxChars + 1, and a trailing CR LF reduced to LF.

The limits have to line up exactly. The QDX reader passes kLineMax and its header check still requires the first line to be nine characters ending in '\n'. ReadFromSource called fgets with kLineMax, which keeps at most kLineMax - 1 characters, so it must pass kLineMax - 1 to keep the same line length. It still seeks to position_ first and takes ftell afterwards to advance. I also drop the CR LF sentence from its comment, since that behaviour now belongs to the shared reader. A line longer than the limit still comes back in pieces, as before. If the cut falls between CR and LF, the CR stays in the first piece, and a lone CR is never converted. I am moving the current behaviour into one place, not redesigning it.

Tests should pin down that cmcHexDigit gives the right values for both letter cases and -1 for characters such as 'g' or ' '. cmcReadTextLine should turn "ab\r\n" into "ab\n", leave "ab\n" as is, return false at end of file, and split a line longer than maxChars at exactly maxChars characters. Existing QDX and text-source tests should pass unchanged, and it is probably worth adding one CR LF file case to each reader.